`tavo` edits saves blindly today. Nobody can see which bytes a `set` would change before it writes. There is also no way to edit the JSON that `show` prints and apply it back, so every change has to be typed as `name=value` assignments.

I want three things. First, `set --dry-run`, which lists every byte and the checksum it would change and writes nothing. Second, `set --json FILE` (or `-` for standard input), which applies an edited record and rejects a bad one. Third, `--` so that file names starting with a dash work.

Alongside these, `--version` and per-command `--help` should print to standard output. Usage errors should be clear Chinese messages that point to `--help`.

Today `tavo::runTavo` takes argc, argv, an output stream, an error stream and a file system. It has no input stream, so nothing can be read from standard input, and `main` passes only `std::cout` and `std::cerr`. The refusal table expects `set boy $SAVE` to mention "assignments" and `show boy` to mention "file". Those messages are probably English and worded by whatever parses the arguments. Help is checked only for naming the three commands.

The biggest gap is trust. A user cannot preview a write. The natural workflow of running `show`, editing the JSON and writing it back does not exist. A save whose file name starts with "-" cannot be named at all, because it is read as an option. I will bundle the three streams into one `{in, out, err}` argument instead of adding a fourth positional stream. That keeps the signature short and lets tests pass an `istringstream`. The test helper gains an `input` parameter that defaults to empty, and `main` passes `{std::cin, std::cout, std::cerr}`.

For `--dry-run`, I will run the real `set` path through the edit and the checksum and stop short of writing. That way a busy save is refused exactly as a real `set` refuses it, with `kFileRefused` and "正被其他程序使用". The output lists each changed byte as "  0xOFFS: 0xBB -> 0xAA" and adds a "校验和:" line showing the checksum before and after. It also says "没有写入任何数据". When nothing would change it says "没有字节会改变". A zero save is the easy case for that, since every group already holds its mean.

The key test runs the dry run, confirms the file is untouched, then runs the same `set` for real. It checks that the listing equals the byte differences and the stored checksums exactly. The flag must also work after the assignments. `set` with only `--dry-run` still reports "缺少要修改的数值", and `show` rejects `--dry-run`.

`--json` takes a file or "-" for standard input, and it excludes assignments. Giving both is a usage error, as is a missing argument. A missing file gives `kFileRefused` with "文件不存在". The record must be parsed strictly, because a silent coercion would corrupt a save. Each of these is a usage error that names the problem:
- unknown fields
- values beyond a field's width, such as 4294967296 for `money`, which reports 4294967295
- negatives, fractions and strings
- an array where a scalar belongs, or a scalar where `furniture` needs 4 values
- an array element out of range, such as `furniture[3]`
- duplicate keys
- a non-object
- invalid or empty JSON
- a checksum wider than 24 bits

A `checksum` field that disagrees with the save's stored checksum is refused with `kFileRefused`, and the message shows it as 0x000005. This probably guards against applying a record shown from a different save. A matching checksum is accepted. The round-trip test edits `money`, `furniture[3]` and `spriteAbility` in a shown record and applies it from a file and from stdin. It then expects `show` to print the edited record again, apart from the new checksum.

The argument handling has to be ours. Every usage error ends with "--help 查看用法。". An unknown option such as `--frob` says that paths starting with a dash belong after "“--”". A dash-named path suggests the exact `tavo show boy -- -farm.sav` form. Missing pieces are named: "缺少存档版本", "缺少存档文件", "缺少GBA游戏ROM文件". Extras are reported as "多余的参数". `--help`, `-h`, `set --help`, `show boy --help`, `patch-rom -h` and `--version` all print to stdout with empty stderr and succeed. The main help must mention `--json`, `--dry-run`, "“--”之后" and "退出状态". `set --help` must list indexed names such as `toolboxItem[4]` and `bacheloretteMarried[6]`.